The test for copying selected result lines should prove that lines land on the clipboard in the order they appear in the list, however they were picked. Today it selects them almost in order and also pins an exact row count.

Today copiesSelectedLines asserts that the resultBox model has exactly 8 rows and gives the view focus. It then selects rows 2 to 3 as one range and adds row 0. Apart from row 0, that is close to ascending order, so it says little about whether the copy sorts the selection before building the clipboard text. The fixed count of 8 also ties the test to how many detail lines the dialog produces. Any unrelated change to those lines breaks it, even though only three rows matter here.

I will keep the same row set {0, 2, 3}, so the expected clipboard text need not change. I will select each row on its own, in the order 3, 0, 2, to make the selection order clearly differ from display order. I will drop the rowCount check. I will also drop the setFocus call, because QTest::keySequence is sent straight to the result widget, though I still need to confirm the shortcut fires without focus. The clipboard comparison then pins down that the output follows model order.